When a large mesh is laid out during a draw, the layout should check the run deadline once before it takes its buffers, not only among its faces. That way an overrun draw gives up early and leaves nothing half-done, and the next draw still shows the mesh whole.

The test uses ClockMovingAtEveryRead, so every read of the clock advances it. The deadline is set from a count of reads. Today the count is two: the test's own read, then the draw's first look, both before the deadline, and then the layout's first look among its faces, which lands on the deadline and makes the draw give up. I am adding a check in the layout before it takes its buffers. That way it can give up without holding anything it would have to undo. The new check is one more clock read, so with the old offset it would be the one landing on the deadline. The abandonment would then happen earlier than the test means to exercise.

I am keeping the test's purpose, which is a give-up among the faces, so the offset moves from +2 to +3. The comment needs to list the new read in order. The assertions stay the same: the abandoned draw shows the earlier pixels, and after the deadline is cleared the next draw shows the mesh whole. A separate test of giving up at the pre-buffer check could come later. Other tests that count clock reads through layout probably need the same bump, and I still need to check them.